The test that checks the serial line's flush behaviour also checks a silent device and a partial answer, all in one run against the same port. When the silence or partial-answer step fails, the flush step never gets a clear verdict. The wire-time check also depends on how many requests were sent before it. The test should cover one thing only: a written request takes its wire time, and flushing input drops only the characters that have fully arrived. Its name should say exactly that, so a failure points straight at the behaviour that broke.

Today the test `SilenceAndPartialAnswersTimeOutAtTheDeadlineAndFlushDropsOnlyArrived` queues three device behaviours up front: `StaySilent`, `AnswerPart` with 3 of 8 bytes, and `Answer(kAnswer, 0.005)`. It then sends three requests through a `SendRequest` fixture helper. The first two steps check that `Read` with a 0.5 s deadline returns 0 and then 3, with the clock at `end + 0.5`. Only the third request reaches the flush part. So the flush assertions depend on the earlier steps having consumed their device behaviours in order. The wire-time check has to index `device.requests[2]`, which is a hidden dependency on the request count.

I narrow the test to the flush and wire-time behaviour and rename it `WriteTakesTheWireTimeAndFlushDropsOnlyTheCharactersArrived`. Only `device.Answer(kAnswer, 0.005)` gets queued. One request is written, so the wire-time check reads `device.requests[0]`. I could have kept `SendRequest` and called it once. With a single caller, though, it only hides the `Write` call and the capture of `clock.Now()`. I inline both and make `end` const. I also make the write an `ASSERT_EQ`, because nothing after it means anything if the write fails. The helper then has no users and goes away.

The timing assertions stay as they are. The clock is advanced by `0.005 + 10.5 * kChar`, so ten characters are complete and the eleventh is in flight. After the flush, the clock has not moved, within 1e-12. A 7-byte read returns the last seven answer bytes and finishes at `end + 0.005 + 17 * kChar`. The request's wire time is about 0.0045833333 s, which is 8 characters of 11 bits at 19200. The parity `WireTime` check of 30 bits at 9600 also stays. The comment about character times still fits the test.

The timeout-on-silence and partial-answer behaviours should not lose coverage. They need their own test, each starting from a fresh port. I still need to confirm where that test lives and that it asserts the same deadline and the same partial byte count. Any other caller of `SendRequest` in this fixture would also need a look before the helper goes, though this test is probably its only user.